The fleet report treats every hotel that did not end Ok as a failure. That is wrong for hotels that are only waiting for 1.1.2013: they did nothing wrong, but they sit in one flat list next to real failures, and the overall verdict calls the run not all right. The operator on New Year's night needs to see first the hotels that need someone, then the ones waiting for midnight with a plain instruction to run `all` again in the same folder, then the finished ones. The machine-readable report should say the same thing, and it should carry the cause of a phase when there is one.

Today reportHtml takes its columns from Fleet::phasesOf(result.command) and writes one row per hotel in inventory order, under a single header row. FleetResult::allOk is true only when every hotel's state is State::Ok. phaseJson returns a fixed object with phase, state, seconds, detail, earlier_run and one other key. hotelJson emits the state but nothing about what the state means for the operator. So a Pending hotel shows up like any failure and makes the run look broken. This matters most on the night of 31.12, when Pending is the expected result for most hotels.

The root of it is that a state alone does not say what to do. I want to lean on classifications in the fleet states code: Fleet::endedWell, which the tests pin as true for Ok and Pending, and Fleet::attentionOf, which maps Ok to Done, Pending to Waiting and everything else to NeedsSomeone. I rename allOk to allEndedWell so the name says what it checks, and I base it on endedWell. Callers of allOk, probably the exit-code logic in the command code, need the rename too.

For the HTML I keep the inventory order inside each group rather than sorting, because operators recognise the inventory order. I walk the three attention values in the order NeedsSomeone, Waiting, Done. For each group I count its hotels and skip the group if the count is zero, so an all-green run shows no empty "Potřebují zásah" heading. A nullptr in the ordered list marks where a group's heading goes. The heading rows are built into a separate list and used in the same order, which keeps the existing row-writing loop nearly untouched. Each heading is a tr.group row whose colspan is phases.size() + 4, so it spans the hotel, state, phase, detail and log columns. The Waiting heading tells the operator plainly to run `all` again with the same folder after midnight. A CSS rule gives these rows a darker background.

Columns now come from phasesShown(result.command), which comes from the phase history code, instead of phasesOf. Probably update and stock now run a backup first, and the report has to show that column. I still need to check that the shown phases match the per-hotel phase lists.

In JSON, each hotel gets an "attention" key next to "state", using attentionName(attentionOf(state)). A phase gets a "cause" only when its cause is non-empty, which keeps older reports and simple phases unchanged. That means phaseJson has to build a named object instead of returning a braced initialiser. readReportJson probably needs no change to round-trip reports, but whether it should read "cause" back into PhaseOutcome still needs a look.

Tests should pin a few things. endedWell and attentionOf must agree across all states, which the new FleetStates test covers. allEndedWell must be true for a mix of Ok and Pending and false when any other state is present. The HTML must list the groups in order, leave empty groups out, keep inventory order within a group, show each group's count in its heading, and give the heading the correct colspan. The JSON must carry "attention" on every hotel and "cause" only when a phase has one.